The profile sampler takes its per-sensor reporting rates only when it is built. Once a sensor is switched on or off, or its rate changes, the sampler has to be rebuilt, and that allocates. It should be possible to change one sensor's rate on a sampler that already exists, without allocating. The result must be exactly the sampler one would build with the new rates, bit for bit. That includes the case where a sensor shares its physical part with a calibrated or uncalibrated twin, and the case where the sensor does not report continuously.

Today the ProfileSampler constructor copies the rates into rates_ and builds one Part per physical sensor. A Part can serve both a calibrated and an uncalibrated sensor. The part's white_sd comes from the error model and the larger of the two twins' rates, and that max is worked out inline in the constructor. The constructor also clamps what it keeps in rates_, and non-continuous sensors probably end up at 0 there. Nothing can change a rate afterwards.

I will move the twin max into a part_rate helper and use it from both the constructor and a new set_rate(index, rate_hz), so the two paths cannot compute white_sd differently. set_rate stores the rate, forced to 0 unless the sensor's reporting_mode is continuous. It then goes through parts_ and recomputes white_sd for any part whose calibrated or uncalibrated index is that sensor. The part's error model comes from the primary sensor. Nothing else in a Part depends on rate: walk_step, resolution, gain and the seed-derived values are fixed. That makes an in-place update enough, and it allocates nothing. Rebuilding would also work, but it allocates and throws away the seeded state.

The test builds a phone sampler with distinct rates, calls set_rate while counting allocations, and expects zero. It compares against a sampler built from the edited rate vector: every rate_hz must match, and readings must be bit-identical over kTimes for every handle. The cases cover an accelerometer turned off, an accelerometer set faster than its twin, the same two for the uncalibrated gyroscope, and light, which is on-change, so its rate must remain 0 even when 50 Hz is asked for. One HandheldSource feeds both samplers.